The status-chain benchmarks only exercise five of the library's state machines, which they wire together by hand. They do not measure what an agent actually runs. The exit-group and policy statuses, the default-route trackers, data-path programming and the InternetExit module's commands are never timed. The benchmarks should drive the whole library the way an agent assembles it, including a data-path model that applies the module's commands. Each timed step should end only when everything has settled. Without this, the reported costs understate production work and miss failover all the way down to the data path.

Today the fixture's Chain builds its output directories with `new` and starts five machines through their factories, each with a SmControl from a small `controlOn` helper: policy-to-lane, status config, group-to-policy, exit-option status and remote resolver requests. Environment makes the module itself and installs it into orbcsd only when `withModule` is set. It also supplies an empty default-route set through `defaultRoutePresentForVniLaneFactory`. So the policy-status side, the default-route trackers, DP programming and the module's queued commands are never touched. Bring-up, failover and restart numbers therefore describe a fraction of an agent's work.

Adding the missing machines by hand, the same way, would be the obvious next step. But it would keep the benchmark's wiring separate from the agent's, and the two could drift. Instead I want the chain to own an InternetExitAssembly built from `LibraryOutputs::create()` and AgentEntities. That way the component order, the module creation and the stop order come from the library. `start()` becomes `startAll` with module options when the module is wanted, and empty options when it is not. `stop()` walks components from `kComponentCount` down. `idleAndComplete` asks each component whether it is running and asks the assembly whether it is idle. The module options (four in-gates, kOutputGates out-gates, reserved 1 and 2) move into one `moduleOptions()` so that both paths agree.

For the "module's arrival" benchmark the chain still needs a module when the assembly makes none. So Environment makes its own module and pair only when asked, which is exactly when the chain is built without the module. `module()` and `modulePair()` pick whichever one exists. The destructor then clears orbcsd's reference only if it still points at Environment's own module, because otherwise it would break a module the assembly owns. The Chain destructor resets the assembly first so that its machines stop and it drops the module.

The resolver requests and the in-use notifications are agent inputs, not library outputs, so they move into Environment. The data must now exercise the policy side. vxlanInfo binds VRF 1 to kDefaultRouteVni, and orbcsd marks a default route present in VRF 1, so the lane default-route set fills. Dedicated pairs get answers on the remote option of every group except `dedicatedGroup()`. Standard pairs keep the every-kAnsweredEvery rule. When "eth-k" fails, dedicated pairs should fail over to the group at 20 and yield two interfaces. `settle()` runs the scheduler until idle, drains the module pair into the DataPathModel, and returns the number of commands applied. Completion also demands that the config's pending count is zero and that the exit table's size equals the summed exitIntf of the policy statuses.

OutputWatch has to count writes to the new outputs too. I'll root the exit-group and policy dirs with creation hooks that subscribe new entries. The notifications and both default-route dirs get rooted without hooks, since their values are in the root's set. watchAll and watchPair gain loops over group and policy statuses, and watchPair walks lowerBound by vniLaneId just as it does for exit options.

A test should pin down several things. After bring-up, idleAndComplete holds with exit-group and policy statuses of the expected counts per pair. The exit table matches `policyInterfaces()`, which should be about 1.25 per pair in the standard shape. gateState reads the right module with or without the assembly's module. Failing "eth-k" moves dedicated pairs to group 20 and back. A restart over unchanged outputs should issue no new data-path commands.